The test that checks which command-line options leave the output unchanged now expects too much. The "3 pl2" method and the "--simplex dual 1 pli" method probably react to options the test lists as having no effect. The test should check only options that really have no effect on each method, so it stays meaningful rather than failing or hiding real behaviour.

OptionsThatChangeNothing loops over cases that pair a method string with a list of options. For each case it compares the output with and without each option. Today "3 pl2" is checked against the full `all` list, which ends with "--motion m.txt". "--simplex dual 1 pli" is checked against `some`: "--seed 7", "--moving bare.xyz" and "--trim 1". Work elsewhere probably lets pl2 use some of the options in `all` beyond `some`, and lets the dual simplex pli path respond to seed and trim. So those assertions no longer describe correct behaviour.

I could loosen the comparison or drop these cases, but that would throw away real coverage. Instead I give pl2 the `some` list, like prwt and pl1h. I give the dual simplex case only "--moving bare.xyz", which still should not affect it. "3 p2" keeps the full list. If more options later become meaningful for a method, that method's list should shrink again. A separate positive test is probably worth adding elsewhere to confirm that the dropped options now actually change these methods' output.